Reading stored finger descriptions from a configuration document goes through a table callback that takes a mutable table, so a document that is only read has to be treated as mutable. Looking up a description should work on a const document, making it plain that the lookup never alters what it reads.

Today TDescriptionLookup::FindDescription takes a non-const toml::TTOMLTable&, even though it only reads "unitid", "fingerid" and "description" and checks EntryBelongsTo. Because of that, ApplyStoredDescriptions in the form takes a mutable toml::TTOMLArray* from a const document, and its find lambda takes a mutable table. I'll make the parameter a const reference in both the header and the definition. Then the caller can hold a const array pointer and give the lambda a const table parameter. Whatever helper the lambda is passed to probably has to be able to call it with a const table, and I still need to check that.

While I'm in this file, MoveKeptFingers checks ValueType() against tvtTable and then calls AsTable() twice. I'll replace that with a single As<toml::TTOMLTable>() and a null check. The condition stays the same: a non-table item is still skipped, and a table is moved to kept when it belongs to another owner or its unitid is not listed. A test should pin down that descriptions still resolve for matching unit, finger and owner, and that non-table array items are still left in place.